When the Add Auction window opens, it reads the item's page, and the user can press Escape or Cancel while that read is still running. That Cancel should stop the transfer and close the window cleanly, with no error message and no auction added to the list. Today the close happens in the middle of the read, while the read is still working inside this window and its transfer control. That is fragile, and it can end in a spurious failure message. A slow or hung item page must not trap the user or produce noise.

Form_Activate calls GetItemDetails, which calls readItemPage and waits for the page to arrive. That wait runs events, so a key press or a cmdCancel click can be handled inside it. Right now cmdCancel_Click cancels Inet if StillExecuting, then calls unloadInstance and QDialog::reject at once. That tears the window down while the read's stack frames are still working through this object and its Inet control. When the read then returns false, GetItemDetails treats it as an ordinary failure and calls retrievalFailed, which probably shows a message the user never asked for.

I don't want to destroy the window from inside the read. Instead I'll mark the read with a flag, m_reading, set around GetItemDetails in Form_Activate. While it is set, Cancel only stops the transfer, records m_cancelled, and hides the window. After readItemPage returns, GetItemDetails checks m_cancelled first, clears the busy state and returns false without reporting a failure. Form_Activate then sees m_cancelled and does the unload and reject itself, once the read is fully unwound. I considered deferring the close with deleteLater or a queued call, but the read still has to learn that the cancel was deliberate, so it doesn't report the failure. An explicit flag covers both needs. A Cancel outside a read keeps the old immediate path. The existing check of isLoaded and instance stays after the new cancelled branch.

The test hangs ViewItem with a fault and opens the window for a real item. It sends Escape from a timer while Inet is still executing, and records that it was. It then waits until the QPointer becomes null. It should confirm that the window is gone, that isLoaded is false, that the last prompt is unchanged (so no message appeared), and that no auction row was added.